The screensaver's windows are registered and driven as Unicode windows, but the fullscreen window still hands one of its messages to the ANSI default handler. Every window should use Unicode default handling throughout, so text and message handling stays consistent and non-ASCII text displays correctly.

In FullscreenWindow::HandleMessage, the case that hides applicationWindow_ via SetWindowPos (when wp is nonzero) returns DefWindowProcA. The drawing window's class is now registered with WNDCLASSEXW and created with CreateWindowExW, and its WindowProc and default branch call DefWindowProcW. That makes the window Unicode. Sending the same message to the ANSI default handler mixes conventions. For this message that is probably harmless, but any text-bearing message routed this way would be translated wrongly, and it is the odd one out.

The fix is to call DefWindowProcW here, matching the base class. I considered dropping the explicit return and deferring to DrawingWindow::HandleMessage's default. It is unclear whether FullscreenWindow derives from it, so I keep the direct call. Other A-suffixed calls in this file still need a look. A test should check that the window reports IsWindowUnicode and that this message still hides applicationWindow_.